Reading a binary property list whose date holds a value beyond what 32-bit seconds can hold, or NaN, does not give a sensible date. The value goes through libplist's conversion to whole seconds and comes back as garbage or worse, rather than at the nearest representable moment. Such a date should read as the earliest or latest 32-bit second, and a NaN date should read as 0. Parsing should stay deterministic for hostile or damaged files, matching how we already clamp when writing.

Today `fromNode` reads a date through `plist_get_date_val`, which hands back `int32_t` seconds and microseconds, and rebuilds a double from them. The binary format stores a date as a big-endian double. When that double is NaN or outside the `int32_t` range, the conversion inside libplist probably overflows, so the value we get back is meaningless. Nothing before the parser stops it: `PropertyListCheck::problem` only judges bytes and returns a message or nothing.

I can't fix this after parsing, because by then the seconds are already wrong. I also don't want to reimplement the binary parser. So the cheapest sound place is the existing pre-parse walk, which already visits every object by reference. When it meets a date object (marker byte 0x33), it reads the eight bytes. If they lie outside `int32_t` min..max, or are NaN, it writes a clamped value back, with NaN becoming 0. The write goes into a copy of the input that is made only the first time something needs repair. `problem` therefore gains an output vector, which it clears on entry. `parseNode` keeps a local vector and swaps `bytes` to point at it when the vector is non-empty. If the date's bytes run past the object table, it is left to the parser to reject. XML input goes through `problemInXml` unchanged, and `fromDate` gets a comment noting that its input is now in range.

A test should build a binary list by hand: an array holding two references to one date object. Stored values of 1e300, -1e20 and NaN should read back exactly as `int32_t` max, min and 0, and both array items should agree. While here, I'm tidying `fitsXmlText` into an `any_of` over control bytes plus searches for U+FFFE and U+FFFF. In valid UTF-8 those byte sequences mean only those characters, so its behaviour stays the same.